Schedules that are saved one row at a time have no way to find the next free key for a return's rows. They also cannot save a single row by rewriting the stored row with the same key, or adding it when no such row exists. This makes row-by-row entry awkward and error-prone.

Today the store helpers around DeleteRows handle a schedule's rows only as a whole: they delete them, walk them with ForEachStoredRow, or load a single record. A schedule edited one row at a time would have to delete and rewrite everything, or open its own recordset. I want two small helpers built on the same WhereClause and Parameters scoping. The first takes the MAX of the table's keyColumn for the return and reports 0 when the result is null, which happens when the return has no rows. The second looks up the row by decID plus key, edits it if found or adds it if not, transfers the bound fields in Write direction, and reports whether it added a row.

I wrap the write in a Transaction and commit it, so one row is one transaction level of the given db. I open the recordset with LockMode::Optimistic rather than a pessimistic lock, matching a single short edit. The caller probably uses HighestKey plus one for new rows. Tests should pin these cases: the empty-table 0, a rewrite that returns false and leaves the row count unchanged, and an insert that returns true. They should also check that rows of another decID are untouched.